The job control, the parser, package loading, the library walk and the single-instance lock each find their private folder through a fixed application name. Instead, the caller should name the application, so that the jobs unpack packages and keep pages in that program's folder. Tests and tools also need to choose the folder explicitly.

Today job_control takes only the dispatcher, the result store and a possibly null fetcher. It fills each parser_job with the fetcher and the busy event but no application name, so the job probably works out its private folder implicitly somewhere further down. I am adding a std::string app to the constructor. job_control keeps it as a const member and copies it into job.app in fill(). That way every job it starts carries the name, and nothing global needs a lookup. I keep the parameter as a value that gets moved, in line with the other string-taking constructors.

In this test file, both places that build a job_control now have to pass tidewatch_folder: the controlled fixture and the shutdown test, where the fetcher is null. The file therefore includes common/paths.h. Other callers change too, among them view_controller, parser, parsedef_file, walk_library and private_folder. The tests should still pin down the existing behaviour: a shutdown still neither waits forever nor delivers late reports, and the jobs still resolve their folder when the name comes from the caller.